When `clock import` reads a clock export, it is unclear whether the first line is treated as column titles or as a punch. Some clocks write no title line, and if that first line is skipped, the first punch in the file is quietly lost. The import should decide for itself whether the first line is titles or a punch. The user should be able to state it explicitly with `--first-line` (for example `--first-line titulos`). Either way, the output should open by saying what the first line was taken for and whether it was imported. A value it does not understand should be refused as a usage error.

The clock import subcommand takes a file path and a few options such as `--date-format`. Unknown options and bad values already end in a usage error, as the refusal tests check. What I need to settle is the first line. The current code probably assumes a title row. With a headerless file, that drops a real punch without telling anyone. Hard-coding the opposite assumption would just break files that do carry titles. So the tool has to look at the first line and decide. Because a guess can be wrong, it must also accept an explicit `--first-line` and report what it decided.

The report matters as much as the behaviour. I want the first thing printed to be a sentence that names the interpretation, whether it was detected or given, and the consequence. For a detected punch that is "Primera línea del archivo: un marcaje (el archivo no trae títulos); se importa." When the user says titles, it is "…títulos de columnas, como se indicó; no se importa." The summary line then shows the effect on the total read, "de: 7" against "de: 6", while "Ingresados" stays at 2. That is because only the rows carrying the employee's clock code are taken in.

I need a fixture with no title row. For the test, Ana's `codmarcaje` has to be 123 so that some rows match. I set that before the run and put it back to 0 afterwards, so the other clock tests, which depend on her code, are unaffected. The hard edge case is a title row whose fields happen to look like a punch, or a punch line that fails to parse and gets mistaken for titles. That is exactly why the explicit option exists. A value like "si" is not a recognised answer, so it must be refused with a usage error rather than silently falling back to detection.

The tests should pin down three things, driven by data rows. Without the option, the first line of the headerless file is detected as a punch and counted, so the run reads 7 lines. With `--first-line titulos`, it is skipped as stated, so the run reads 6. In both cases the output starts with the matching sentence, and the exit code is 0. A further row in the existing refusal table covers `--first-line si`.